The modal-box wrapper can ask for text, a choice, a yes/no answer or a file, but it cannot ask for a whole number within a range. New dialogs, probably in the alarm and state pages now being wired in, need a bounded integer prompt. That prompt must go through the same test hook as the other boxes, so scripted tests can answer it without a real modal dialog blocking.

ModalBoxes puts every dialog behind a hook. When a hook is installed, it receives a Request with a Kind and fills in a Reply. When no hook is installed, the real Qt dialog runs. There is no integer kind, so a caller would have to call QInputDialog::getInt directly, which blocks tests. I am adding IntInput at the end of Kind so the existing values keep their numbers, and a static getInt that mirrors getText. Rather than adding new fields to Request, I reuse the ones it has: current carries the start value, and items carries minimum, maximum and step as strings. I note that in the struct's comment. The hook answers with the number as the reply's item text.

In the implementation, the reply text is parsed with toInt. The result counts only if parsing succeeds, the reply is accepted, and the number lies within minimum and maximum inclusive. That way a hook cannot hand back a value the real spin box would never allow. On failure, *entered stays untouched, and a null entered pointer is tolerated. Tests should cover acceptance, cancel, non-numeric text and out-of-range values for both bounds, and check that the hook sees the right items and current values.